The test fixture's type for the reply to "getfile" of "params" (date, folder, customer and id) is called `OrderParams`. That name reads as if it belonged to the order document itself. Some tests are about to check the order document the server writes, and the two would then be easy to confuse. The type should get a name that says it is the order the server handed out. Every test that uses it should follow, so the suites still build and check the same things.

Today `labtest::OrderParams` holds four strings, `date`, `folder`, `customer` and `id`. `LabFixture::openOrder` fills it by sending "getfile" of "params" and reading the four words of the reply. It fails the test when the reply is not exactly four words. `orderFolder` maps it to the folder under the data directory's orders. The server tests here declare `using labtest::OrderParams` and hold the result of `openOrder()` in it before uploading, logging or fetching pages.

The commands tests are starting to include `documents/order_document.h` and `text/cp1250.h` so they can look at the order the server stores. That brings product types about order documents next to the fixture's type. A name like `OrderParams` then reads as if it describes the document. I could qualify every use with the namespace instead. But that leaves the misleading name in place and adds noise to every test. `ServerOrder` says what the value is: the order the server opened, by folder and id. So I rename the struct and change every place that uses it.

That covers the struct and `openOrder` in the fixture header and source, and `orderFolder`'s parameter. In the commands tests it covers the `orderFile`, `price`, `validity` and `onlyCopy` helpers, and the range loop over the three orders. In this file it is the using-declaration and the four tests that call `openOrder()`. The fields and the parsing stay as they are, so no assertion changes. The tests should still pass exactly as before. The compiler will catch any leftover use of the old name. Separately, `keepsUpload` is changing to decide only when both login and pass arrive before the file. That needs its own test.